The crowded-world benchmark runs a simulated second against a world that is used exactly as generated. The simulator now indexes its world once when a run starts, so the benchmark no longer measures what a real run does. It should prepare the world the same way the simulator does. The one-time cost of preparing a world with many walls should also be reported on its own, so startup cost stays visible.

Right now BM_OneSimulatedSecondAmongWalls builds a const World from crowdedWorld, with walls set by the argument and 1000 tapes. It then copies world.robot into a fresh Robot each iteration and steps it. The Simulator constructor now calls indexWorld on config_.world once, on the grounds that the world stays the same for the whole run. So the benchmark is timing a world that a real run never sees. I make the world non-const, since indexWorld mutates it, and index it before the timed loop. That keeps indexing out of the per-second figure, which matches the simulator, where it happens once at startup and not every tick. I also update the file's header comment to say the world is indexed first.

Moving indexing into the loop would mix a one-time cost into a per-second figure, so I am not doing that. Instead I add a separate BM_IndexingTheWorld benchmark at 1000 and 100000 walls, in milliseconds. It rebuilds the index every iteration on the same world and passes world.index to DoNotOptimize so the work is not optimized away. Calling indexWorld repeatedly on one World assumes it rebuilds or replaces the index rather than appending to it. I still need to check that in indexWorld, or the timings would keep growing.